The parameterized key-mapping tests show up in reports as bare numeric indices, like KeyMap/0 and KeyMap/1. When one fails, nobody can tell which key was under test without counting through the case list. Each case already has a human description, and the test names should show it.

Right now the key-mapping suite is instantiated with only the list of KeyCase values, so googletest falls back to numbering the cases. Each KeyCase already carries a `what` string such as "Backspace", "Tab" or "Polish letter (A ogonek)". Those strings contain spaces, parentheses and other characters that googletest rejects in parameter names, so they cannot be passed through as they are. Other suites in the project (hot keys, shift states, decision cases, mpeg fixtures, tool usage) have the same problem. So I will use one shared name generator from a common test header and point it at the member I want, here `&KeyCase::what`, instead of writing a separate lambda in every suite.

That generator has to turn arbitrary text into valid identifiers, including non-ASCII and punctuation. It also has to keep names unique: "key left of 1 as tilde" must not collide with any other case once sanitized. A useful check is that the suite still registers and that every case gets a readable, distinct name.